The hot-spot record in the authoring interface is called `HotspotSpec`, but it is just a heading/pitch rectangle with a link, and "Spec" says nothing about that. Give it a name that says what it holds, so callers of `BuildHotspotBlock`, the pack command and the tests read clearly.

Today the authoring header declares `HotspotSpec` as four floats (h1, p1, h2, p2) plus a `link` string, and `BuildHotspotBlock` takes a vector of them. That block refuses more than 255 entries and links over 2047 characters or containing NUL. "Spec" suggests an abstract description rather than the rectangle the comment talks about, so I'm renaming the type to `HotspotRectangle`. I'm only renaming, not adding an alias. Keeping the old name would leave two spellings around, and a full rename moves every user at once. The fields, the limits and the error texts all stay as they are.

Every user has to follow the rename. That means the builder's definition and its loop, the pack options' `hotspots` vector, `ParseHotspot` and the `--hotspot` callback, the test helper `Panorama` with its `using`, and the writer test that builds 256 entries. Anything else that still names the old type probably needs a look too. No new test is needed. The existing round-trip and refusal tests should keep passing unchanged apart from the type name, and that pins down that the rename alters no behaviour.